When a person scrolls one of the box's lists by dragging the scroll bar thumb, clicking the track, or turning the wheel, the box never reads the control again. The control raises no event for these, so the box's picture of its state (top row, what is shown) stays stale until some unrelated event happens. The box should notice such input and bring its state up to date promptly, without rereading many times in a row.

Today KorvaneBox::eventFilter only reacts to font and palette changes on the watched window, which it passes to FollowWindow. The only deferred reread is in KeyUp, which posts a QTimer::singleShot(0, …) guarded by a QPointer, so a typed character is read once the key is done. Scrolling through the list's scroll bar or the wheel raises nothing the box hears. With the list's scroll bar now able to swallow presses, drags and releases on its own, the control sees even less, so I can't rely on its events. The one place that sees all of this input is the window filter I already install.

I'll have the filter also catch MouseButtonRelease, MouseMove, Wheel and KeyRelease on the watched window and queue a Sync for after the input is handled. MouseMove fires constantly, so posting a timer each time would mean a Sync per move. Instead I'll pull KeyUp's deferred call into one QueueSync with a syncQueued_ flag, cleared in the callback before Sync runs, so a burst of events gives one Sync per turn of the event loop. The QPointer guard stays so a box destroyed before the timer fires is skipped. The new member and declaration go in the header. A test should check that a thumb drag or wheel notch on the list updates the box's top row after the event loop runs, and that many moves in one turn cause a single Sync.